Every web request blocks its caller inside a nested event loop. While one runs, the windows still take input, so each handler has to guard against a second click and against its window closing mid-request, and requests can nest inside one another. Requests should instead run without blocking: the caller is told later, on its own thread, and nothing reaches a window that has since closed. A body that keeps trickling in should still end within a bounded time. Redirects should be followed more strictly, and unusual addresses or transfer codings should count as failures.

Today the client has one private operation, `get`, that returns a private `Reply` struct, and the public `getText` and `getBytes` built on it. Both wait for the body in a nested event loop. Windows stay painted and go on receiving input, so the header comment tells every handler to protect itself with the busy guard, and calls may nest. The limits are a per-wait time-out, a body size cap and a redirect count. Redirects may go to http or https, and there is no other rule about where they lead. Because `timeoutMs` restarts with every piece that arrives, a server that sends one byte at a time, each inside the time-out, can hold a request open for as long as it keeps sending.

The reentrancy is the root problem, and guarding every caller only treats its effects. I want the request to run off the caller's thread entirely, with libcurl doing each hop on a thread of its own, and the result handed back through a callback. `get` becomes public and asynchronous. It takes an address, a `QObject` context and a `std::function` that receives the reply. The context sets the lifetime: if it is destroyed first, the request is cancelled and the callback never runs. That is exactly the "window closed meanwhile" case handled structurally. A null context means the request lives until its reply, so the caller's thread has to run an event loop. Some callers really do need the answer before they continue, so `getNow` keeps a local-loop wait for them and gives an empty reply if the application quits during the wait. `getText` and `getBytes` stay, and `textOf` decodes a reply so callers need not repeat the ok check.

The reply struct has to move out of the class and become public as `HttpReply`, because the services interface now forward-declares it. That interface replaces `httpGetText` and `httpGetBytes` with a single `httpGet` that has the same callback and context contract. `FakeServices` answers synchronously with a canned body and no Content-Type, with `ok` set only when the body is non-empty. The tools' HTTP services simply forward to `client.get`.

The limits gain `totalMs`, which covers the whole request including every hop and is what stops a trickling body. They also gain `trustedCertificates`, PEM to use in place of the system store, which lets tests point at their own TLS server. Since `Limits` now holds a `QByteArray`, the constructor moves it instead of copying. Redirects get stricter: never from https down to http, and never from a host on the internet into loopback, private or link-local addresses. Proxies are read from the environment, as curl reads them. Several things count as failures and give the empty result: a transfer coding other than plain chunked (gzip layered under chunked included), an absurd chunk size, and any address that is not plain http(s), such as one with a user name or a backslash before an `@`.

Every aggregate initialisation of `Limits` in the tests needs the two new fields. The tools tests can no longer assume a click finishes its query before the next line runs. They should wait until the busy guard clears, and use QTRY for the second-click and row checks.

The tests should pin down several behaviours. Many one-byte chunks still assemble into the full body. A drip sent inside the stall time-out is cut off by the total deadline; the client checks for stalls roughly once a second, so test timings need slack for that. The redirect and address rules should each be tabulated. The callback must be shown to come while the calling thread stays free. Destroying the context must be shown to cancel the request without the callback ever running.